Opening a document or saving it under a new name writes the settings file (the Open Recent list) immediately, so a slow disk can delay the document appearing. The recent list should still be saved, but showing the document must not wait on that write.

Right now rememberDocumentPath puts the document's path, made absolute and normalised unless that fails, at the front of the recent files. It then calls saveSettings synchronously and rebuilds the menu. That runs on the path that shows a freshly opened or renamed document, so any delay in writing the settings file lands on the user at that moment. I want to push the write to after the current events are handled, using wxWidgets' CallAfter. I am not adding a background thread, because settings_ is plain frame state and a worker would need locking. A timer would add an arbitrary delay.

I add saveSettingsSoon, guarded by a settingsSavePending_ flag, so several requests in one burst collapse into a single save. The lambda clears the flag before calling saveSettings, so a request made during or after the save queues another one. The lambda captures this, and I still need to check whether a queued call can run after the frame is destroyed, and whether close should save directly. rebuildRecentMenu stays immediate, so the menu updates at once. A test should pin down that two quick rememberDocumentPath calls with different paths lead to one write, holding both entries, once events are processed.